The relevance rules tie the vapour fraction of wet steam to the moist-gas case. As a result, xMv and xMv1 appear for moist air and stay hidden for two-phase steam, which is the one case where they matter. Wet steam can now be given either by its vapour fraction or by its enthalpy. The vapour fraction, and the choice of how wet steam is entered, should show whenever the inlet may be two-phase and stay out of the way otherwise.

Today kRelevanceRules lists "xMv" and "xMv1" under TRelevantWhen::MoistGas. HoldsAt makes that rule true when FGasMedium is unset or when the point is both moist and a gas. So a valve carrying wet steam, declared with the two-phase Phase entry, gets no vapour-fraction fields, and a moist-air calculation gets them for no reason. The module is also gaining a switch for whether wet steam is entered by x or by h. That switch needs the same visibility as the fraction, since it only means something when the inlet can be mixed.

I'll move xMv and xMv1 out of the MoistGas rule into a new TwoPhaseInlet condition, and put "EnterXorH" under it. In HoldsAt the condition holds when the phase isn't known yet or the point is mixed, using the phaseKnown and mixed flags that HoldsAt already works with. That keeps the field visible before anything is decided, which is how the other rules treat unset choices. I'm not reusing the existing TwoPhaseOutlet rule, because it is about the outlet side and its flags probably differ.

The relevance-case table needs updating to match. In the default liquid case, xMv1 and EnterXorH must be irrelevant. A new wet-steam case, two-phase Phase at T1 = 179.89, should show xMv1, EnterXorH and Kappa1 and hide HumidityType. The tests should pin both sides down.